The miscellaneous options class, which covers the PostgreSQL client folder, the process timeout, the backup validity days and whether to back up before an update, spells out each stored key three times: once for the default, once for load and once for save. It also has a lot of trivial out-of-line accessors. That makes it easy for a key to drift out of step with its default. The class should be brought in line with the shared table-driven configuration scheme, while keeping the stored keys, the defaults, and the files read and written exactly as they are now.

CnfVarie now keeps anonymous-namespace constants for two of its keys, timeoutProcessExecution and backupBeforeUpdate, and their defaults of 30 and false. The constructor's initializer list sets them. load reads each one with settings.value(key, default), and save writes each one back. Every getter and setter is a separate one-line function in the source file. The project already has a CnfTable template, which maps keys to member pointers with defaults and provides resetToDefaults, load and save. This class is one of the ones that still write all of that out by hand.

I'll give the class a private static table() listing the two stored members. The constructor will call resetToDefaults, and load and save will end by delegating to the table. The getters and setters move inline into the header. Two members stay out of the table. dbServerPath keeps its hand-written code because its default, defaultDbServerPath, scans the file system and should run only when the key is missing. It also starts empty before any load. The backup validity days are never stored, so they get an in-class initializer of 30. The header's includes change to CnfTable.h, which I expect brings in QString and QSettings. I need to check that it does.

Save has to keep writing the same keys in a way that produces identical files. I also have to confirm that table().load returning its own result does not change callers that today always see true. The settings tests should pin this down with fixture files written by release 1.9.0 in both the native and XML stores. Loading every key at a non-default value and saving into an emptied store, or loading empty stores and saving, must reproduce the saved files byte for byte. Machine-specific paths get substituted as placeholders before the comparison.